The hex editor can copy a selection only as space-separated upper-case hex. People who paste bytes into source code, scripts or messages need other forms: compact hex, a C array, a Python bytes literal, Base64, or the bytes decoded as text in the current encoding. There is also no way to mark named, coloured regions of a file, to jump between them, or to save and load them. I want a Copy As submenu under Edit and a Bookmarks menu. Region navigation should have keyboard shortcuts: Ctrl+B to add a region, and F2 / Shift+F2 to move between regions.

The command header maps numeric menu and accelerator ids to commands. It holds named constants in the cmd namespace and a CommandKind enum. The Command struct carries a payload for ranged ids: a theme, a language, and recentIndex for the recent-file entries that start at kRecentFirst (4000). DecodeCommand turns an id into a Command, given recentCount. Nothing here covers bookmark regions or copy formats, so the new menus have no ids to emit.

I'll add single ids for the region actions: add, rename, recolour, remove, next, previous, export, import, and the panel toggle. They take 1050 through 1058, below the recent range. I could give each copy format its own kind, but that would add six switch cases that all lead to the same handler. Instead I'll follow the language and theme pattern: a contiguous range, kCopyAsFirst to kCopyAsLast, 1060 to 1065. DecodeCommand casts the offset to CopyFormat and stores it in a new copyFormat field, which defaults to Hex. This depends on CopyFormat's enumerators being 0 through 5 in order, and the range has to grow if a format is ever added. The header therefore needs the CopyFormats include. New CommandKind values go before OpenRecent, Ignored and Unknown.

Other places have to change with this. DecodeCommand needs the range check and the new cases. The menu builder emits the ids, and AppWindow dispatches them to the bookmarks component and to a CopySelectionAs handler. The accelerator table binds Ctrl+B and F2 / Shift+F2. Tests should pin 1060 through 1065 to the right formats, with both bounds included. 1059 and 1066 should not decode as CopyAs. Each region id should decode to its kind. Ids from 4000 up should keep decoding as before.